On Windows, opening the history's day file for reading fails while another handle is appending to it, so the history cannot be read while it is being recorded. Readers should be able to open a file that a writer currently holds open.

Right now `file_open` passes FILE_SHARE_READ as the share mode for every open, whatever the mode. Any handle opened that way refuses to coexist with a handle that has write access. That cuts both ways. A reader fails when a writer already holds the file, because the existing handle has write access that the new reader does not share. A reader that opens first also blocks a later writer, since the reader does not allow write sharing. Appending to the day file while something else reads it fails either way.

I only widen sharing for FILE_READ, giving it FILE_SHARE_READ | FILE_SHARE_WRITE. The append and write modes keep FILE_SHARE_READ, so two writers still can't interleave on the same file. I'm not adding FILE_SHARE_DELETE, and the truncating create path keeps its behaviour.

A reader may now see a partially written last record. The history parsing code probably needs a look to make sure it tolerates a truncated tail. A test should open a file for append, then open it for read and confirm both succeed. It should also confirm the reverse order works, and that a second writer is still refused.